Loading a text literal or text constant onto the runtime stack is refused today as not supported, for alphanumeric, national and DBCS strings alike. Tests need to build typed string records that load correctly: a DBCS string with its length set, and alphanumeric and national strings that carry their flags word.

Right now charstringType in HostRecordStore takes only a length and a leaf. It writes the length into nationalString.size.length when the leaf is TE_NATIONAL_STRING, and into charstring.size.length for every other leaf. So a TE_DBCS_STRING record ends up with its length stored through the charstring member. That is the wrong part of the entry union, and typeSize probably reads zero or garbage for it. The string record's flags word, where 0x40 means justified and 0x20 means non-numeric, is never set at all. Since genLoadValue and genLoadConstant are about to build StackItemCharstring, StackItemNationalString and StackItemDbcsString items, and the national and DBCS items are sized by type.typeSize(), the fixture has to get these fields right.

I'll add a defaulted flags parameter, so existing callers stay valid. TE_DBCS_STRING gets its own branch that writes dbcsString.length and no flags, and flags are stored only for leaves 5 and 74. The header comment should say this. The tests should pin down each kind's image: "\xC1\xC2" in a 4-byte alphanumeric type padded with 0x40, the national text cut to its 4-byte type even though it holds zero bytes, and the DBCS text kept at 2 bytes.